Some saved settings files come back broken. A text holding a control character, such as a stray 0x01 or an escape byte pasted into a field, is written into the XML as it is. XML 1.0 forbids those characters everywhere, so the whole file no longer reads. Separately, a text value that starts with a line break loses that break when read back, because the reader takes a line break right after a start tag for the end of that line. Saved files should always read back. Texts should round-trip intact, except for characters XML cannot hold at all.

The writer's escaping now handles markup characters (&, <, >, "), turns CR into a reference, and turns LF into a reference only inside attributes. The CDATA path splits at "]]>" and moves CR out of the section as a reference. Nothing looks at the C0 controls other than tab, LF and CR. Nothing treats a line break at the very start of element text differently from one in the middle. No comment yet says the reader takes a line break right after a start tag for the end of the line. The parser now has a way to tell a character reference from a literal break by byte count, so a leading break written as "&#10;" survives and a literal one does not.

For the forbidden controls, a character reference is no help. XML 1.0 disallows them even as "&#1;", so the only way to keep the file readable is to leave them out. I'll do that in one shared filtering step that both AppendEscaped and AppendCData run first. It keeps everything at 0x20 and above, plus tab, LF and CR. Texts are encoded before they reach this code, and in the system code page bytes below 0x20 stand only for themselves. So comparing raw code units is right for both narrow and UTF-16 strings. I have to convert through the unsigned code-unit type, because otherwise a high byte in a narrow string would be negative and would be dropped by mistake.

For the leading break, element text should emit "&#10;" when the break is at index 0. In CDATA a reference can't go inside the section, so a leading break goes out as "&#10;" just before "<![CDATA[", and the section starts at the next character. I check the first character after filtering. That way "\x01\n…" still gets its break protected, because once the control is stripped the break is what sits next to the start tag. A leading CR is already a reference, so it needs nothing new. A text made only of forbidden characters comes out empty, which is fine.

Tests should cover several cases. Element text and CDATA that start with LF must read back with the LF. Texts holding 0x01 or 0x1B must produce a file that parses, with those characters gone and everything else kept. Tab, LF and CR must be unchanged in both element text and attributes. Narrow strings with bytes at or above 0x80 must come through untouched. I still need to confirm the reader drops only a literal leading break and keeps the referenced one.